Every borderless window repeats the same setup: it reparents the title panel, the optional minimise button and the exit button onto its content panel, and only then positions them. Forgetting a button leaves it on the wrong parent. Placing the title should handle the parenting itself, so each window gets it right with one call.

Right now `TBorderlessWindow` creates `panWindow`, `btExit` and, when asked, `btMin` with the window itself as parent. Every form (midi, mixer, effect, monitor, main and the rest) then calls `setParent` on each of them, pointing at its own panel, and afterwards calls `PlaceTitle` with only geometry. That makes the ordering easy to get wrong and the button list easy to get incomplete. The forms without a minimise button also have to remember to skip `btMin`. The `frame_ = this` assignment also looks vestigial, and I intend to drop it. I still need to check that nothing reads `frame_`.

I'll have `PlaceTitle` take the target panel as its first argument. It will reparent whichever of the three parts exist, skipping a null `btMin`, and then apply the geometry as before. I'm choosing this over passing the panel into the constructor, because the panel is built after the base class is constructed. Every caller updates the same way. In the midi dialog the old "closing cancels" comment moves up next to the tooltip. A test should check that after construction the title, exit and, where present, minimise widgets are children of the named panel and keep their geometry.